Releasing a connection through the static CNADriver::g_nReleaseConnection while a driver exists takes the driver lock a second time inside the first. Release should happen once, under a single lock. Otherwise it can probably hang, or at least nests the lock for no reason.

Today g_nReleaseConnection takes CNADriverLock, reads s_pclDriver and, if a driver exists, calls driver->nReleaseConnection. That method takes CNADriverLock again before it drops the reference and, when auto close applies, closes and unregisters the connection. If the lock is not reentrant this probably deadlocks. If it is reentrant, the nesting is still needless. I could drop the lock in g_nReleaseConnection, but then s_pclDriver would be read unguarded, and the driver could change before the call. Making the lock recursive would change every caller.

So I move the body into a method that assumes the lock is held. nReleaseConnection keeps its contract and locks, then delegates, and g_nReleaseConnection calls the locked method directly. Both keep the nullptr guard. I still need to check that nothing the body calls, such as the close path, locks again. A test should pin down that the static release returns the remaining count without hanging, returns 0 and unregisters on the last auto-close release, and falls back to cnx->nRelease when no driver exists.